Three gaps in the Windows-API layer. On a Japanese (JIS) keyboard, keys such as "@", "[", ":", "^", yen and ro report the wrong virtual-key codes, because codes follow the character typed rather than the key's position. The toolbar's search combo box is created as a plain window instead of belonging to the toolbar. Status bar part spacing and the size grip come out cramped because the edge and frame metrics return 0.

Window::key builds the key code only from KeyCodeFromQtKey, which maps the character Qt reports as if on a US layout. On a JIS keyboard, the key right of P types "@", so it comes out as Shift+2's key, and the program's key table sees the wrong key. I pass the result through LayoutKeyCode together with nativeScanCode, the keypad flag and CurrentKeyboardLayout(), so the key's position decides its code. Keypad keys, keys outside the typing block and synthesised events with no native code keep the Qt-derived code. The yen and ro keys exist only on Japanese keyboards, so they map to their codes under either layout. Tests should cover each JIS place, the US fallbacks, native code 0, the pad, and Enter.

In CreateWindowEx, a registered class with a parent becomes a plain window unless it is SCROLLBAR. A COMBOBOX whose parent is a control, the toolbar's search box, needs to go to CreateChildWindow, which can build the toolbar's combo. A COMBOBOX on a top-level window should stay a subclassable plain window, so I check IsChildHandle(parent) rather than routing every combo box there. GetSystemMetrics returns 0 for anything it doesn't know. The window manager draws the real frame, but the program uses SM_CXEDGE/SM_CYEDGE and SM_CXFRAME/SM_CYFRAME to space its own drawing, so I return 2 and 4. The header needs those constants.